The benchmark programs each carry their own helpers for reading memory figures from /proc and for serving events until a condition holds. They also repeat the steps that set up the settings and write a large box. The copies have drifted apart. One reads statm with a fixed page size. One returns 0 instead of -1 when it cannot read. The waits block and poll in different ways, with different fixed timeouts. Figures from different benchmarks therefore are not measured the same way. Every benchmark should take and report these figures identically, and each keeps its current timeout.

This benchmark builds a big box, opens frames on it, and reports construction time, fill time, the longest event gap, and peak memory. The restore and display frames go through measure. The verify dialog's mirror check is measured inline. Three helpers live at the top of the file. statusMiB reads a named field from /proc/self/status and converts kB to MiB, returning -1 if it cannot. waitUntil loops on processEvents with WaitForMoreEvents and a 10 ms cap until a predicate holds or a timeout passes. resetPeak writes "5" to clear_refs so that VmHWM starts again from the current size.

The other benchmarks have their own versions of the same ideas. One has peakMb and until, with a fixed one-minute limit. Another has residentMb, which reads statm with a hard-coded 4096-byte page, and waitFor, with a fixed ten-minute limit. When the readings and loops differ, the numbers do not compare across programs. So I want one status reader, one event-serving loop, and one box setup in the shared support unit, with each caller passing its own timeout. For this file that stays 30 * 60 * 1000 ms, plus the 3000 ms pause before the restore frame. That pause passes a predicate that is always false, so it just serves events for the full time. That still works, because the shared loop returns false on timeout.

For the shared loop I take the form of the ten-minute waitFor: processEvents with AllEvents and a 5 ms budget, then sleep 1 ms. This file's loop waited for more events instead. Some of the predicates here depend on work finishing on other threads, such as isScanning clearing or the mirror status text changing. Polling the predicate steadily is probably the more predictable choice for those. The cost is a little idle spinning, which a benchmark can afford. The reported gaps could shift slightly, so I should not compare old and new figures directly.

statusMiB moves unchanged into the support unit. The other callers now get -1 instead of 0 when /proc cannot be read. They also get VmRSS from status instead of computing it from statm, which removes the page-size assumption. resetPeak stays here, since nothing else uses it that I intend to share.

Writing the box goes behind a helper that builds the base settings and then writes the box. It returns null if the write fails. In main, I create the settings through that helper and keep the "cannot write the box" message and return 1 on failure. Because of this, the timer now starts before the settings are created, so the "written in" figure includes that setup. I now set the backup folder key after the box is written rather than before. That should be harmless, since the write probably only uses basePath, but I will check BigBox::write to be sure. The other benchmarks switch to the same helper, and one of them also checks that the temporary directory is valid.

To confirm the change, each benchmark should still print the same lines and still fail with status 1 when the box cannot be written. The 30-minute waits must still report ok when the frame fills. The 3000 ms pause must still last about three seconds. VmHWM and VmRSS readings should stay positive on Linux.